When converting tables from the previous version fails, the message shown to the user mixes plain wording with raw technical text, such as pxlib error strings or strerror output. The message should stay readable for users. The technical detail should still be kept alongside the error, including after the error is rewrapped for the conversion step, so that it remains available for diagnosis.

Elsewhere, StoreError is gaining a separate cause. The file-writing failure now gives the user a short reason such as "нет места на диске", and the strerror text goes into the cause. The Paradox table reader likewise passes pxlib's message as a cause prefixed with "pxlib: ". In this file, conversionError rebuilds every StoreError. It appends "Файлы в папке данных не изменены." to UpgradeFailed errors and wraps all other kinds in the "Таблицы прежней версии не удалось перевести…" message. Today it passes only kind, message and file, so the new cause would be silently dropped at this step.

The fix is to carry e.cause() through in both branches. I won't fold the cause into the message, because the point of the split is to keep the user-facing text clean. An empty cause has to pass through unchanged, since fail() gives an empty QString when pxlib reports nothing. A test should check that an UpgradeFailed error and one of another kind both come out with the original cause and file, plus the extra sentence.